Reports that carry extreme values, such as a huge font point size, printer DPI or character spacing, or very long text, make the fixed-metric canvas wrap its int arithmetic. It then returns nonsense heights and widths, sometimes negative ones. Font height and text width should stay sensible and clamp at the int range instead of overflowing, so that layout and wrapping stay predictable.

In FixedCanvas, FontHeight multiplies font_.pointSize by the printer DPI (or 96) in int before dividing by 72. TextWidth takes eight ninths of that height when cellHeight is set, adds spacing_ to a quarter or a half of the height, and sums one such amount per byte of the string, all in int. Any of these steps can overflow with large inputs. Signed overflow is undefined, and in practice it yields wrapped or negative widths, which then break memo wrapping and drawing.

I will widen each intermediate to std::int64_t and only narrow at the end with SaturatedInt. That is the same helper the Qt canvas and the drawing code use for this purpose, so the behaviour matches across canvases. The eight-ninths product is also done in 64 bits. It can then go back to int with a plain cast, because dividing an int by 9/8 keeps it in range. A test should give a point size near INT_MAX with a high DPI, a large spacing on a long string, and a large negative spacing. It should check that FontHeight and TextWidth come out clamped rather than wrapped, and that ordinary sizes give unchanged results.